With --chains, each chain is seeded with the --seed value plus its chain index, the same scheme -N uses for its runs. So chains of neighbouring seeds overlap: chain 1 under --seed 7 is the same run as chain 0 under --seed 8. Anyone comparing chain sets across seeds to judge whether a motif is robust is partly comparing a chain with itself. Chain seeds should be mixed from the seed and the chain index, so that different --seed values share no chain. Each chain must still be exactly reproducible as a single run, and summary.json should record each chain's real seed.

Today the chains test builds two command lines from the same common words. One has --chains 3 and the other has -N 3. It asserts that their result blocks match apart from the command lines, and that their _modpr.txt files are identical. That equality holds only because a chain's seed is param.Seed plus the chain index, just like a run of -N. The header comment of the chain clustering code says so outright: "exactly like the runs of -N". Once chain seeds stop being consecutive, this test is wrong by construction, so it has to change along with the seeding.

The cause is the additive scheme in SetUpSampler. There, m_RandSeed is param.Seed + run whatever the mode. For -N that is fine and documented, and changing it would alter every existing -N result. Only chains need a different seed, so I route the choice through a small RunSeed(param, run). When param.Chains > 0 it returns ChainSeed(param.Seed, run), a mixing function kept in base/SeedMix.h. Otherwise it keeps param.Seed + run. Putting the mix in a shared header means tests can compute the same seed the program uses, without copying the arithmetic. The run header, the Run.cpp preamble and the chain clustering header comment all need their seed wording brought up to date.

The test keeps its intent, "each chain is a run", through a different reference. A plain run without --chains or -N uses seed + 0, so it uses exactly the seed it is given. For each chain c I copy the common words and replace the --seed value, which sits at index 12 after "--seed" at 11, with ChainSeed(7, c). I add "-o runs.txt" and run the program three times. Each run appends its block to runs.txt and its probabilities to runs.txt_modpr.txt, so the existing equality checks against chains.txt and chains.txt_modpr.txt stay as they are. The check that the chain file carries three command lines also stays. I keep the last run's result in n, because the later check that standard output holds no "Motifs of " reads n.Stdout.

The chain seeds should also show up in summary.json. For each chain I look for the fragment {"run": i, "seed": s, with i being the chain index plus one and s being ChainSeed(7, c). That pins down that the summary reports the mixed seed and not the base seed plus the index. The exact spacing in that fragment has to match the writer's output, which I still need to confirm against the JSON writer.

The threaded comparison needs no change. Running chains side by side still has to give the same table and files as running them one after another, and the new seeds do not affect that. The consensus test is different. It expects clusters of support 2 on the planted copies. With different chain seeds, 100 sweeps may probably no longer be enough for the chains to settle on the planted motifs reliably, so I raise -n to 200 there and leave its assertions alone.

In the first test's opening comment, "the runs -N would make" becomes "the single run with the seed ChainSeed(seed, c)". The remaining edge case is the wraparound in the mix for large seeds. That concerns ChainSeed's own tests, not this run-level test.